The rear-camera correction in the dual player is hard to check, and its rate corrections have no end point. Today a test shifts the rear player by seeking it, which is not how a real drift or late start looks. A rate correction simply stays in force until the next decision. I want a rear player that starts late, or is briefly held back, to be brought back within a frame of the front one. A small gap should close by running slightly faster for a limited time, and a large gap by a seek. When sync is off, the rear player must not be touched at all.

KeepRearInStep runs from m_syncTimer every 100 ms while both players play. It works out each player's current time from its last time report, adding the wall time since that report multiplied by the player's rate. It then hands the front time, the rear time and both rates to m_sync.Decide. A SetRate result changes the rear rate, and the new rate stays until some later decision or RestartSync puts it back. A Seek result jumps the rear player to an absolute time. The only way tests can disturb the rear player is ShiftRearPlayer, which does SetTime on it and then resets the sync. That seek already lines up the clocks in a way a real lag never would, so it tests the seek path and not the gentle path.

I want CameraSync to decide from a single number: how far the rear player is behind the front. Its answer should be either a rate held for a measured wall-clock span (forMs) or a relative move (byMs). A rate correction then has a defined end. The controller holds the rate for forMs on a single-shot PreciseTimer, m_syncCorrectionTimer. When it fires, EndRateCorrection puts the rear back on the front rate, resets the sync and starts a fresh quiet period. While that timer runs, KeepRearInStep returns early so a second decision cannot stack on the first. RestartSync stops the timer, so a seek or restart also cancels any correction in progress.

I'm moving the extrapolation into a public const RearBehindMs that returns std::optional. It returns nothing until both players have reported, and a test or the bench tool can ask it for the gap. KeepRearInStep keeps its quiet-window check: the current time must be past m_syncQuietUntil, and both last sightings must be newer than the start of that window. For the short-rear-file guard I compare the front player's reported Time() with the rear Length, which is close enough for deciding that the rear has simply ended. A seek now goes to the rear's current Time() plus byMs, clamped at zero. The rearCorrected signal's third argument carries byMs for a seek and forMs for a rate change.

To replace ShiftRearPlayer, HoldPlayer pauses one side for the given number of milliseconds and then resumes it, as if it had been started that much later. The guards matter here. It does nothing unless the player is loaded and playing. The resume callback checks that the player is still loaded and still paused, so a user action or a media change in the meantime is not overridden. The pause is mirrored with MarkPaused and MarkPlaying, so IsPlaying stays false during the hold and KeepRearInStep stays away from a half-paused pair.

The header needs the <optional> include, declarations for HoldPlayer, RearBehindMs, EndRateCorrection and the new timer, and CameraSync's new Decide(behind, rate) signature and SyncAction fields. The bench tool is moving to reading frame counters off the screen and gains a --hold-rear option, so it will use HoldPlayer as well.

The test should hold the rear player for 300 ms with sync on and expect a rate correction first. A 3000 ms hold should produce a seek first. In both cases RearBehindMs should end up within 40 ms of zero after the wait. With sync off and a 300 ms hold, no signal should be emitted, the rates should stay equal, and the gap should still be more than half the hold.